In the browser build, decoding an archive runs on a single worker even when more are available. Block decoding should be able to use several workers. Decoders reached by messages need more work in flight to stay busy, so the read-ahead depth and byte budget must be adjustable per caller.

Today ParallelBlockSource sizes its ring as threads times kPiecesPerThread. ReadAhead stops once bytes_in_flight_ reaches kBytesInFlight. Both limits are fixed constants. That suits thread-based decoders, where handing a piece over costs little. The browser decode path wants to pass blocks to pool workers by message instead, and each piece then pays a round trip. With the same shallow read-ahead, those workers would probably sit idle between messages. So the two limits have to come from the caller.

I am adding constructor parameters pieces_per_thread and bytes_in_flight. They default to the existing constants, so current callers keep their present behaviour without edits. The byte limit is stored in a const member most_in_flight_, and ReadAhead compares against it. The ring still has threads times pieces_per_thread slots. The header comment has to say the limits vary. On the browser side, kelvarin_decode gains a threads argument and builds the parallel source with PoolDecoders' own limits when threads is above 1. The page script that calls it probably needs updating to pass that argument. A test should pin down that a custom byte limit stops read-ahead at that limit, not at kBytesInFlight. It should also check that the ring size follows pieces_per_thread.